When several source files are compiled together as one translation unit, file-local helpers with the same generic names (here the JSON null check used when importing Stuart store settings) clash and the build fails. Each file's helpers need names that cannot collide, with import behaviour left exactly as it is.

Right now this file keeps a helper in an anonymous namespace that treats a QVariant as JSON null when it is invalid or its type is QMetaType::Nullptr. jsonText uses it to return nullopt for null, map or list values, and StoreStuartSettings::importForJSON uses it to skip setting "active" when that value is null. The anonymous namespace only isolates names within one translation unit. If files are merged into a single unit, which is probably why this fails, a second file-local function with the same name and signature is a redefinition. So I give the helper a name tied to this file, StoreStuartSettings, and update both callers.

I could instead wrap each file's helpers in its own named namespace or drop the file from the merged build. But a file-specific suffix is the smallest change and matches how the other clashing helpers (text, putText, degrees, kType) are being renamed. The logic stays the same. jsonText keeps its generic name, and I still need to check whether it collides with anything. Tests should confirm that a null or missing "active" leaves the value unset, that a bool or a nonzero number sets it, and that null, map and list fields import as absent text.